The fiscal-year tool of the booth works only from the command line today. Started with no arguments, it just goes through the command-line path, so operators who are not comfortable with a terminal cannot choose, back up, restore or create a fiscal year. I want a bare start to open a Persian, right-to-left window for those tasks, with the Persian keyboard selected. Any arguments should still run the existing headless command line, which must keep working without a display.

Right now main forces the offscreen platform whenever neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QGuiApplication, and hands everything to the QCommandLineParser path (including the year-creation commands such as newYear). I want "no arguments" (argc equal to 1) to mean "open the window", and any argument to mean the command-line path as before. The offscreen fallback must apply only in the command-line case. If it also applied to the window, a run with no display would create an invisible dialog that just blocks. QGuiApplication cannot host widgets, so it becomes QApplication. The organization and application names stay "Zava" and "Verado", so settings and paths probably resolve as before.

For the window branch I reuse the project's existing pieces. setUpPersianApplication sets the title and layout direction, and selectPersianKeyboard switches the input. A QtPrompter drives a FiscalYearWindow, which I run modally with exec and then return 0. I am not adding a separate flag for the GUI because a bare start is the natural trigger, and anything scripted already passes arguments. An edge case is a bare start with no display. QApplication will then fail to connect, and that is acceptable, since there is nothing to show. A test should pin down that any argument still runs headless under offscreen, and that the return code of the command-line paths does not change. Whether FiscalYearWindow's constructor signature matches a QtPrompter reference still needs a look.